Bad arguments are only noticed after the serial port has been opened, and opening it pulses the modem lines, so a typo can key or reset the radio before the tool complains. Every command should reject malformed arguments first, without touching the port. The raw `send` command in particular accepts any hex text and any length, and it should name the exact bad character. Also, when a read or set fails, the message is always "No valid reply". It should say whether the port hung up, the transceiver refused the command, or nothing answered.

Right now `Run` looks up the command and, except for `ports`, goes straight on to a handler that takes an open port. Each handler checks its own arguments there. `freqCommand` and `storeCommand` reach `frequencyText`, the mode and power commands parse their values, and `sendCommand` turns the length with `rtl::StrToInt` and passes `args[1]` to `SendReceive` unchecked. So a bad argument turns into a `UsageError` only after the port is open. Only `ports` is checked early, through the inline `needArgs` in `Run`. Opening the port pulses the modem lines, so validation has to happen before that.

The fix I want keeps the command table as the one source of truth. I'll give `Command` a second function pointer, `check`, that takes the arguments and raises `UsageError`. `Run` calls it right after `commandNamed` and before anything else, and the `ports` special case loses its inline `needArgs` because `checkPorts` covers it. Each check calls the same parsers the handler uses: `frequencyText`, `modeText`, `powerText`, `bandCode`. The rules then cannot drift apart. I could have one big switch on the name in `Run`, but that would be a second list to keep in step with the table, and the table comment already says dispatch, port check and help all read it. For `freq`, `mode` and `power` the check must allow the bare read form (one element) and otherwise insist on exactly one value. The `mode` check calls `modeText` with filterRequired false, the same as the set path presumably does, and `store` requires it true.

For `send` I need real validation. `frameText` walks the string and reports the first non-hex character with its 1-based position and the character itself. Only then does it reject an empty or odd-length string, with a whole-bytes message. Doing the character scan first means "12G" gets the more useful message instead of a generic one. `replyLength` requires `allDigits` plus a successful `toInt`, which rules out signs, spaces and overflow, and caps the value at `TQVCIVPort::kBufferSize`. Zero stays valid because `sendCommand` already treats length 0 as "print nothing". I'll also move frequency parsing to `TQVCIVPort::OperatorFreqText`, wrapping its `Exception` as a `UsageError` so it takes the usage exit path. Whether that function, `kBufferSize`, `LastReplyRefused`, `Line()` and `DeviceName()` already exist on the port class, or whether I have to add them, still needs a look. `OperatorFreqText` also has to keep the old rules: dots ignored, leading zeros stripped, at most seven digits.

For failures I'll add `noReply` to `Session`. If `port.Line()` is no longer open, it says the port went away and names the device. Otherwise, if the last reply was a refusal, it says so. Otherwise it falls back to the old "No valid reply" text. `readFrequency`, `printRead`, `smeterCommand` and `sendCommand` use it. `setResult` keeps its own caller-supplied failure text unless the line has closed, in which case the hang-up message is more truthful.

One thing to watch is that the checks only validate and throw. Their return values are discarded, and the handlers still do the real conversion. Checking twice costs nothing.

Tests should confirm that each malformed invocation (wrong argument count, bad frequency, a frequency of eight digits, bad mode, bad band, "send 1G 2", "send 123 2", "send 12 -1", a length above `kBufferSize`) gives a usage error without the port ever being opened. That probably needs a fake port that records opens. They should check the exact character position in the hex message, that `send 12 0` is accepted, and that the three `noReply` cases produce their distinct messages.